Pages get renamed and chapter folders re-slugged during tree sanitizing. Once that happens, nothing records which original file each output page came from. The new job receipt has to list per-page processing decisions in reading order, keyed back to the source page a user would recognise. That needs a reliable mapping from every renamed page path to the path it had before renaming, including pages inside nested chapter folders.

Right now sanitizeFolder walks the pages folder recursively. For each image it computes a target name with pageName(prefix, counter++, ...) and queues a move if the name differs. It renames subfolders (recording chapterNames new → old) and recurses. Only the cover path and the chapter names come back in SanitizeResult, so the original file name of each page is lost after the rename. The receipt code needs to join page-processing results to source pages, so I'll give SanitizeResult a pageSources map from each page's new "/"-separated path below the root to its old path.

The simplest way to build full relative paths is to thread two prefix strings through the recursion: the new relative directory and the old one. At each file I record newPrefix + target against oldPrefix + f, whether or not the file actually moves, so unchanged names are still covered. For a subfolder I recurse with newPrefix + newName + "/" and oldPrefix + d + "/". newName is the folder's name after any rename, or d itself otherwise. sanitizeTree starts both prefixes as "". Deriving paths afterwards with fs::relative would lose the old names, and reusing chapterNames only covers one level.

The job runner copies tree.pageSources into the JobRecord. After a spreads flatten, those paths probably go stale, and the receipt code still needs a look there. A test should check that a nested tree maps every renamed page, including ones whose names don't change, to its correct old path.